When a remote hall's network goes silent without a reset (Wi-Fi drops, a laptop lid closes), the server keeps its connection open indefinitely. It pings it every so often, but nothing acts on the missing replies. The player's chair is never marked absent and the grace period never starts. Silent connections should be detected and closed within a bounded time. The ping interval and tolerance should be configurable so tests can use short values.

Today the constructor starts `m_pings` on a fixed 30000 ms interval, and each tick just calls `ping()` on every socket in `m_sockets`. Nothing records whether a pong or any message comes back. A peer that stops reading without closing its TCP connection therefore stays in `m_hall` as connected forever. `Forget` only runs when the socket itself reports disconnection. I'll add a small options struct passed to the constructor before `parent`, holding the ping interval (default 30 s, as now) and the number of missed pings allowed (2). Each sink gets a counter. A pong or a binary message resets it to zero. A `PingAll` method first collects the sockets whose counter has reached the limit, then aborts them. It doesn't send a close handshake, since the peer isn't answering. Every other socket gets its counter incremented and a ping. I collect first and abort afterwards because `abort()` probably triggers `Forget`, which erases from the map. Erasing while iterating would break the loop.

The lambdas capture a raw `SocketSink*`, so `Forget` must disconnect the socket's signals from `this` before erasing the sink. Otherwise a late pong could write into freed memory. Callers that pass `parent` positionally need a look. A test should stall a seated peer's event loop on a thread of its own, with short ping settings. It should then check that the server drops the connection and that the resume token still takes the chair back.